When a selection rectangle is begun and bar drawing is then chosen over it, the rectangle and the rubber line get tangled: the select button leaves rubber lines or rectangle edges on the canvas. A bar drawn while the rectangle is still showing comes out with marks wherever the rectangle is later erased across it. Capture marks also misbehave: a mark can outlive the mode that drew it, and can be erased by the wrong call or drawn twice. Every piece of xor feedback should be erased exactly where it was drawn, and what is left after a redraw should be correct.

Today bar drawing borrows the rectangle's points. `xanc`/`yanc` serve as the anchor of the rubber line, and `xret`/`yret` serve as the bar end. `move` even writes `xalvo` into `xret` while the rubber line follows the mouse. If a rectangle is showing when bar drawing starts, its anchor and corner are overwritten, so `leaveMode` and `feedback` later draw the rectangle at the wrong place. The xor does not cancel and both figures stay behind. The fix is to give bar drawing its own screen points, `xtelaini`/`ytelaini` and `xtelafim`/`ytelafim`. The rubber line, `newBar`, `startNextBarAtEnd`, `typedPoint` and `leaveMode` then use those, and the rectangle keeps `xanc`..`yret` to itself.

The capture marks are the second problem. `markNode` and `markGridPoint` xor a mark at the item's current screen position. The code relies on drawing it an even number of times. `barEndAt` draws once and the click handlers draw again, and `feedback` only redraws marks in `BarDrawing`. Leaving the mode drops the capture but leaves the mark on the canvas. A later capture of the same item then xors it away instead of showing it. The editor cannot know whether a mark is on screen. I want a small record per mark, holding whether it is shown and where. Showing a mark first hides the old one. Hiding does nothing when nothing is shown, and it erases at the recorded point, not at the item's present position. `feedback` then draws exactly what is recorded, in any mode. That is simpler than working out the even counts at each call site.

The marks need a rule for when they leave the screen. Leaving the mode keeps them until the next redraw. Entering bar drawing hides a leftover mark unless its item is still held, because the next capture would draw over it. A redraw wipes everything, so `ToolModes::RedrawFeedback` should call a non-const `redrawn()` instead of `feedback()`. That call forgets both marks and re-marks only items still held outside Select mode, then returns the feedback to draw. When `removeCreatedStartNode` drops a node, its mark is simply forgotten, since a redraw follows.

I also need to look at the rubber line on a click that adds a bar. The old code assumed the bar covered it. But the button can come up away from the last move point, so the line has to be erased as last drawn (`xlin`/`ylin`) before the bar goes down. That needs `added` to be computed from `e.node != noipend` before `barEndNode` runs. `typedPoint` has the same ordering. In `endBarClick`, the marks are hidden by `barEndAt` and put back by `markHeldItems` after the bar is drawn.

A rectangle kept on the canvas while nodes or bars are drawn solidly over it will scar them when it is later xor-erased. After a bar-drawing release, and in `typedPoint`, I will check whether the answer draws a `NodeDot` or `BarLine`. If it does, the rectangle is wrapped around the answer: erased first, drawn again last. If the answer already holds a `Redraw`, the wrapping is skipped, because the redraw covers everything anyway.

Tests should pin several things down. A rectangle begun, then bar drawing, then the select button should leave the canvas equal to the bitmap. A bar drawn under a live rectangle should leave the picture whole once the rectangle goes. The editor tests need every answer fed to a canvas, including the moves and press inside a click, and a `Redraw` event. With that, mark balance can be checked across leave, re-enter and redraw sequences.